Short dates typed into a masked date field fail to parse. The input mask fills unfilled positions with "_", and the parser rejects them, so a partly filled entry like " 1/ 1/83" with underscores comes back wrong. Those placeholders should be treated like blanks. Separately, restoring the default locale after a test should be clearly defined and should work.

Right now parseShortDate splits on "/" and ignores blanks around the day, month and year. Fields with an input mask hand over text where positions nobody typed into hold the placeholder "_". Those underscores are neither blanks nor digits, so the parser probably gives back an invalid date when it should not. I want "_" to count as a blank in the same trimming, rather than stripping the mask in every caller. That keeps the rule in one place, and the header comment should say so. Edge case: text that is only underscores and slashes has no digit, so it still gives std::nullopt.

The comment on setLocaleForTesting talks about an "invalid/default QLocale()", and that is vague. A default-constructed QLocale is probably the system locale, not an invalid one. I'll state it directly: std::nullopt or the C locale restores the normal rule. The implementation needs a check that it really treats the C locale that way. Tests should cover "_1/_1/83", an all-underscore mask giving nullopt, and a C-locale reset.